At the window's opened size the album and tracks pages do not show their text cleanly. Showing or hiding the MP3 folder row on the album page should not squeeze or move the other rows, and no row should end up shorter than it needs. In the track grid the title column should be at least as wide as its heading, "Selection Name", and wider than the other narrow column. When the grid is hidden, the edit row's headings should sit just above their boxes. The "(see tracks...)" link should be reachable with Tab and open the tracks as a click does, so keyboard users can get there.

These are all layout and keyboard faults that the current window tests never look at. The album page has an MP3 folder row that `SetMP3DirectoryFields` shows or hides from the state of `chkMP3`. I suspect that toggling it changes how the space is shared among the other rows, so the title, composer sort, conductor and discs rows can move or get shorter than their `minimumSizeHint`. On the tracks page, the width of the title column in `grdTracks` probably does not allow for the heading's text. The `lblTab1` headings that stand in for the grid in edit mode may be placed without regard to where `txtSelection` ends up. `lblMore[0]` is a label, so it probably takes no focus at all. The layout code for each of these still needs a look before I change it.

The fixes belong in the page layouts and in the label's focus and key handling. I want each one pinned by a test against the shown window, which the existing `loadShown` fixture gives me. I would rather assert what a user would notice than hard-code pixel positions, which would break with fonts and styles. So for the album page I record the geometry of the four representative rows, flip `chkMP3` and call `SetMP3DirectoryFields`, then require the same rectangles and heights at least the minimum size hint. I hold a `QSignalBlocker` while flipping the box so that only the explicit call does the work, and it doesn't run twice.

For the grid I compare section 3 with the header font's `horizontalAdvance` of "Selection Name". I also check that it is wider than section 1, so a fix that inflates every column doesn't pass. For the hidden-grid case I hide `grdTracks`, show the `lblTab1` labels, enter `RecordModeNew` through `editPage`, and measure the gap from the bottom of `lblTab1[2]` to the top of `txtSelection`. A negative gap means the two overlap, and a large one means the heading has drifted. A bound of 0 to under 12 pixels allows for style differences.

For the link, I check that its `focusPolicy` includes `Qt::TabFocus`. I confirm that the album page is current, then send Return to the label and expect `PageTabs` to switch to `PageTracks`. The new includes for the header view, check box, table view, label and signal blocker come with these tests.